The combo box wrapper offers more than the program uses: it has item-count, item-text, current-index, item-height and drop-down-count getters and a separate clear. The height and count getters return remembered values rather than what the Qt widget actually shows. I want the class cut down to what the application calls, so that tests check the real widget instead of values the wrapper only stores.

Right now TComboBox keeps itemHeight_ (13) and dropDownCount_ (8) as shadow copies. ItemHeight() and DropDownCount() return those copies, so a test of them proves only that a setter ran, not that the view changed. ItemCount, Item and ItemIndex are thin pass-throughs to QComboBox. ClearItems clears the list while keeping the edit text, and SetItems is its only internal user. I plan to delete the getters and both fields. The constructor then passes the literal 8 to setMaxVisibleItems. I will merge the clear logic into SetItems: save currentText, clear, restore it with setEditText, then add each item. The header comment will note that the edit part keeps its text. SetItemHeight and SetDropDownCount keep their guards against values of zero or less and still apply the value directly to Qt.

Another option is to keep the getters and have them read from Qt. I am not doing that because nothing in the application seems to need them. Before removing them I still need to search for any non-test callers. The tests have to change with this. The startup test drops the ItemHeight check and reads count, itemText(0), itemText(8) and currentIndex from the QComboBox. The controls test uses widget->count() to confirm that typing and Enter add no items.